The level tool's turn, show, draw and new commands can only write their result to standard output. To save it you redirect the shell, and `quib-level turn level.txt left > level.txt` truncates the input before it is read, which destroys the level. A failed or interrupted write also leaves a half-written file behind. I want these commands to accept `--out FILE` (or `-o FILE`) and write the result there. The file should be replaced only once the new contents are complete, and it should be allowed to name the level being read. check should keep printing its summary to standard output only.

Today every command that produces something writes straight to std::cout. turn, draw and new call writeLevel on std::cout, show streams the drawing text, and afterwards each one calls flushed(), which flushes and reports "cannot write … to standard output" when the stream has failed. check does the same with its summary line. Nothing names a destination, so the only way to get a file is a shell redirect. A redirect opens and truncates the target before the program runs. That rules out turning a level in place, and any write failure leaves a torn file.

Other parts of the project are already moving to a whole-or-nothing file writer, world/output_file.hpp. The artwork writer uses its writeWholeFile, which returns an empty string on success and a reason otherwise. I want the same behaviour here rather than hand-rolling an ofstream with a temporary name. So I'll introduce a small Output value that holds an optional file name and has one put(text, what) method. With a file set, put calls writeWholeFile and reports "cannot write WHAT to FILE: REASON". Without one, it writes to std::cout and keeps the current flush check and message. That replaces flushed() entirely. Every command then has to build its result as a string first. A levelText helper running writeLevel into an ostringstream does that for turn, draw and new, and show already has drawing.text.

Writing into the file being read works because of ordering. runLevelCommand calls load, which reads the level whole into a World before run is called, so the output file is only touched afterwards. I'll leave a comment at that call so a later streaming reader doesn't quietly break it. The help text should say that FILE may be the level read.

I need to decide where the option is parsed. Adding it to every command's argument checks would tangle with the existing fewest/most counts and with new's positional `--border`. Instead, a takeOutput step in main pulls `--out FILE` or `-o FILE` out of the words wherever they appear, and the commands see the remaining words unchanged. It returns false, which leads to usage, when the flag appears twice or is the last word with no file after it. One consequence is that a turn direction word can't be the literal "-o". That's acceptable, since only left and right are valid turns. check must refuse --out: its summary is information about a file, not a level. I'll add a `writes` field to LevelCommand and reject the call when a file is given to a command that doesn't write. For check, put still goes to stdout. I'll keep the warnings after the summary and return put's status, which keeps today's ordering.

The signatures of check, turn, show, draw, makeNew and both command tables all gain the Output parameter, and the usage string and help text need updating. The case where show fails to draw stays as it is: it returns 1 before anything is written, so an existing --out file is left untouched.

Tests should cover the following. `turn L right -o L` rewrites L in place correctly. --out works before the command's own words as well as after them. A repeated --out and a trailing --out with no file each give exit code 2. `check F --out X` gives 2 and creates no X. An unwritable destination returns 1 with the file's reason and leaves any existing file unchanged. Without --out, standard output is byte-for-byte identical to before.